The translator lets NEXTVAL and CURRVAL through in places where Oracle rejects them with ORA-02287. These places include WHERE clauses, subqueries in FROM, and queries that use DISTINCT, GROUP BY, HAVING, ORDER BY or set operators. Such statements should fail with ORA-02287, as they do on Oracle, and should not quietly run.

Today the Translator takes a sequence pseudocolumn wherever an expression can appear. Nothing tracks where in the statement it sits. Oracle allows NEXTVAL and CURRVAL only in the select list of a plain top-level query, and in INSERT ... VALUES and UPDATE ... SET. I want a per-translation counter, _noSequences, that goes up while we are inside a forbidden context. The spot that resolves sequence references can then raise 2287 when the counter is nonzero; that spot still needs a look. A counter works better than a bool because contexts nest: a WHERE inside a subquery inside a DISTINCT query must unwind correctly. A small RAII guard, NoSequences, adds to the counter and takes it back off, and an optional on-flag lets Query use it conditionally.

Query asks RefusesSequences whether the statement at that point has top-level DISTINCT/UNIQUE right after SELECT, GROUP, HAVING, ORDER or UNION/MINUS/INTERSECT. The scan must stop at a closing parenthesis, so that the enclosing query's clauses don't count. Select guards WhereClause, and FromEntry guards parenthesised subqueries. Tests should cover each refused context, and also confirm that a plain SELECT seq.NEXTVAL FROM DUAL and INSERT VALUES still work.